When composing a stereo picture from a left and a right JPEG, header-stage errors do not say which input caused them. A truncated or non-JPEG file gives "not a readable JPEG image", an oversized one gives "image of W x H pixels is too large", and a 12-bit one gives "only 8-bit JPEG images are supported". None of these names the image. Users with one bad file of a pair cannot tell which one to fix. Every failure, from header reading through decoding, should name the image involved (the left image or the right image), with consistent wording across all stages.

Right now the decoder knows nothing about which input it is reading. Its ReadHeader produces generic messages. The oversized-image message starts "image of" followed by the dimensions. The precision check says "only 8-bit JPEG images are supported". The guarded header read says "not a readable JPEG image". Only the later stages in the composition code name the image. They do this through a local helper, DecodeFailure, which builds "the " + name + " does not decode" from the Half's name at each call site. So the same pair can fail with a named message at scanline time and an anonymous one at header time. The luma decoding path is worse: it always says "the image does not decode".

The root cause is that the name lives with the caller (the Half structs, or the literal positions in ComposeStereo), while the messages are built inside Decoder. ComposeDecoded shows this most clearly. Its loop over both decoders picks the name with a pointer comparison, d == &a ? first.name : second.name, just to recover something the decoder could simply carry. I'll give Decoder a name at construction, store it, and have it produce its own failure text through a Failure() accessor. ReadHeader can then say "the <name> of W x H pixels is too large" and "the <name> is not an 8-bit JPEG image". Its guarded read can use the same failure text as later stages.

I could instead keep DecodeFailure and wrap the ReadHeader calls at each caller, catching and rethrowing with a name. That repeats the mapping at every site and still leaves the decoder's own messages generic. Putting the name on the object removes the helper, the ternary, and the duplicated strings in one move. The Failure() call sites read uniformly whether the decoder is a, b, or a loop variable.

One detail to get right: Guarded takes a const char*, and Failure() returns a std::string. Calling Failure().c_str() directly in the argument list keeps the temporary alive until the full expression ends, which covers the whole Guarded call. That is fine as long as Guarded does not keep the pointer after it returns. I should confirm that in its definition. The names passed in ComposeStereo are "left image" and "right image". The Half names should probably match, so both stages read alike. The decoders created in ComposeLossless and ComposeDecoded rerun ReadHeader, so header errors there get named too.

Other things need to change with this. The Decoder constructor signature changes, so every construction site needs a name. DecodeLuma builds a decoder as well, and its call site must pass one. It may need to take a name from its own callers, which still needs a look. Its two "the image does not decode" strings become decoder.Failure(). Any other Decoder users in the project also need a look so they keep compiling.

Tests should pin down attribution. Pair a valid left image with a right image that is empty or garbage, and assert that the error names the right image. Swap them and assert that it names the left image. An image over the pixel limit should produce the "too large" message with the offending side's name and its dimensions. A 12-bit input should produce "the <name> is not an 8-bit JPEG image". A corrupted scan that passes header reading should fail with the same named failure text as the header stage, in both the lossless and decoded composition paths.